Composing list lines is a hot path, and two steps in the line composer do more memory work than their output needs. Encoding a caption first grows the line with filler bytes and then overwrites them. Fitting a column into its width erases twice and then resizes. I want the same bytes produced with less redundant filling and moving, because every list line goes through both steps several times.

Today `text` grows `m_bytes` by the caption's length, which fills the new bytes. It then walks the caption and overwrites each one. ASCII goes through as itself, other characters go through `codePage().byteOf`, and '?' replaces anything unmappable. So every caption byte is written twice. I want to encode into a small stack buffer of 128 bytes and append it, flushing whenever it fills. Then captions of any length work and the line only ever receives finished bytes. `fitSince` trims bytes of value 32 or below from both ends of the column. It then erases the tail, erases the gap between `mark` and `begin`, and resizes to `width`, which truncates or pads with spaces. Instead I compute how much to keep as the smaller of the trimmed length and `width`. I move only those bytes down to `mark`, with memmove since the ranges can overlap, and skip the move when nothing was trimmed at the front. Then I cut to `mark + kept` and append the padding spaces.

The output must stay byte-identical. A test should compare lines for several cases: empty captions, captions that are all blanks, leading and trailing control bytes, text longer than, equal to and shorter than `width`, unmappable characters, and captions over 128 characters so the buffer flushes mid-caption. I still need to check that `<cstring>` and `<algorithm>` are included for memmove and std::min.